Text entry rejects any character that has no Windows-1252 byte, such as "≤" or "←". Users cannot type or paste them, even though a .nsd file could keep them exactly. Any character should be accepted and kept. The line-length limit should count the stored Windows-1252 form, in which one character can take several bytes. Drawing should show what the model holds.

Today `whyUnstorable` first reports characters with no byte in the encoding, and then refuses a line whose `QString` size is over `MaxTextLength`. The size check only holds once every character maps to a single byte. The new model keeps the exact UTF-8 text, plus a Windows-1252 replacement form ("≤" becomes "<="), so the character count no longer matches the byte count. I will add `whyTooLong`, which runs each line through `windows1252FromUtf8` and compares the byte length against `MaxTextLength` with the same message. I keep `whyUnstorable` for the places that still need the strict check, and I add a comment to its length check saying every character has a byte there.

Drawing also needs a helper. `drawnText` takes the model's UTF-8 and returns it unchanged for normal fonts. For the Symbol font it returns the round trip through `encodeText` and `decodeText`, because there the characters stand for byte glyphs. The entry dialog and search code still need a look so they use `whyTooLong` and `shownLines`. A test should pin down two things. Typing 254 "x" characters and then "≤" must be refused with the "255" hint. Exact text must survive a .nsd save, while a .STR save asks the user and writes "<=".